The capture tests carry more machinery than they need. A fixture exists only to make a "show" subdirectory in the test temp directory and delete it afterwards. The capture helper takes an output directory that is always the same. The command prefix for the capture binary is written out twice. The helper that builds a uniform frame's CRC sets each byte with hand-unrolled assignments. I want these tests shorter and easier to read while checking exactly the same things: the frame counts, log lines, timing bounds, WAV content, failure on missing or empty data, and byte-identical output from two runs.

Right now `CaptureShow` is a fixture whose only job is to make `TestTempDir() / "show"` in `SetUp` and remove it in `TearDown`. `Capture` takes the data directory, an output directory and a name. It builds the full command line inline, fills a `CaptureRun` field by field and returns it. Every call passes `root` as the output directory. The first test also defines its own local `capture` string, the `quimbles-capture --data '` prefix, for the failure cases with missing and empty data. `CrcOfUniform` writes each 4-byte word as four separate byte assignments spread over two lines.

My plan is to move both the command prefix and `root` to namespace scope. `root` becomes `TestTempDir()` directly. Then `Capture` can drop its output-directory parameter and reuse the shared prefix. It can also return a braced `{Lines(log), ReadAll(wav), status}`. The fixture goes away and both tests become plain `TEST`. I considered keeping the fixture and only trimming `Capture`, but its one job is a subdirectory plus cleanup. Whether that cleanup still happens depends on how `TestTempDir` manages its directory, and I still need to look at that. If it is per-process and removed at exit, nothing is lost. Otherwise leftover files stay around. `root` now lives at namespace scope, so it is built during static initialisation. I should confirm that `TestTempDir` is safe to call that early, probably through a function-local static, and that it creates the directory it returns.

Sharing one directory between the two tests has a consequence. Both write `first.log` and `first.wav`, and the second test overwrites whatever the first left behind. The first test also leaves `data`, `empty` and `said.txt` in place. The second test reads from `QUIMBLES_SOURCE_DIR / data` and writes fresh logs before reading them, so stale files should not leak into what it checks. That holds only if the capture binary truncates its outputs, which the exact equality of the two runs would expose anyway. The `create_directories(root / "empty")` call still runs inside the first test, so that case is unchanged.

In `CrcOfUniform` I want one loop over every byte, setting `bytes[i] = uint8_t(word >> 8 * (i % 4))`. For i%4 from 0 to 3 the shifts are 0, 8, 16 and 24, which is the same little-endian layout as before, so every CRC the tests compare against stays valid. In `Lines`, moving the vector declaration ahead of the stream is only cosmetic.

In the repeat-run test I want to fold the two status assertions into `ASSERT_EQ(first.status | second.status, 0)`. The OR is zero exactly when both are zero, so the test is just as strict. The cost is that a failure no longer says which run failed. That is acceptable, even though the log and WAV comparisons that follow are skipped once that assertion fails.

The tests themselves should keep pinning down everything they do now. The first test checks the 3526 + 24 log lines on made-up data, the duration window and non-silent WAV samples. It also checks that a missing data directory gives a nonzero exit, and that an empty one gives a nonzero exit with a message naming `data/wide.xm`. The second test checks that two captures of the real data give identical logs and identical WAV bytes. None of the expected numbers change, and no new test is needed. The real check is that both still pass with the shared directory and namespace-scope setup.